The provider connection keeps its TCP socket as a bare handle, and every path that replaces or drops it has to remember to close it and then reset it to the invalid value by hand. The destructor, `connect`, the retry after a failed connect, and `disconnect` each repeat that dance. One slip leaks a descriptor, or closes a handle that has already been reused. I want the connection to hold its socket as something that owns its handle, so closing is one obvious call and replacing the socket cannot leak the old one. Behaviour on the wire should not change.

Today `socket_` in `CProviderCon` is a plain handle compared against `platform::kInvalidSocket`. The destructor closes it only if it is valid. `connect` closes any leftover handle before calling `platform::CreateTcpSocket()`. The failed-connect branch closes and recreates it. `disconnect` shuts it down, closes it, and then writes `kInvalidSocket` back itself. All of that bookkeeping is what the platform layer now takes over. `CreateTcpSocket()` returns a `platform::Socket`, `Socket::Close()` closes the handle only when it is valid and then resets it to none, and `ShutdownSocket` takes the socket by const reference.

So the calls here become `socket_.Close()`, and the validity checks become `IsValid()`. Because `Close()` resets the handle itself, the manual reassignment in `disconnect` goes away. That also makes the destructor's `Close()` after `disconnect(true)` harmless, since a second close finds nothing valid.

In `connect` I drop the explicit close before `socket_ = platform::CreateTcpSocket()` and rely on assignment into `socket_` to release the old handle. I still need to confirm that `Socket`'s move assignment closes what it is replacing. If it does not, this path leaks on every reconnect. In the retry branch I keep the explicit `Close()` before recreating, since it sits next to the log line about closing.

The file-local `Trim` and `TrimRight` helpers look unused. I want to remove them while I am here, after checking that nothing in this file still calls them. Other users of the old handle API must move along with this. For example, `IOSocket` loses its owns-socket flag in favour of handing the socket out by move, and any remaining `platform::CloseSocket` or `kInvalidSocket` callers need a look.

A test should check these cases:
- After `disconnect` the socket reports invalid.
- Repeated connect and disconnect cycles, including a failed first connect, leave no descriptors open.
- Destroying a connection that was already disconnected does not close anything twice.